When a failure reaches the event loop or stops start-up, the error box goes straight to a widget message box. Nothing can intercept it, so tests cannot check what was reported. Error boxes should be routed through the same installable message-box handler as questions, warnings and information, so they can be recorded in tests.

Right now TApplication::notify catches exceptions from event handlers, and RunProgram catches start-up failures. Both call ShowErrorBox, a free function beside WidgetMessageBoxes that always pops a QMessageBox::critical. AskYesNo, ShowWarning and ShowInformation already go through the installed MessageBoxHandler, and fall back when none is installed. Errors skip that path, so a test of the event-loop recovery would block on a real dialog or show nothing useful.

I'll add showError to the handler interface and a ShowError wrapper that falls back to qCritical when no handler is installed. ShowErrorBox becomes WidgetMessageBoxes::showError, and both call sites switch to ShowError. Every existing handler must now implement showError, including the recording handler in the shell test. That test should confirm that error text arrives in order after the other boxes. A startup test can run the real TApplication, throw from an event, and check that the message is recorded and that a later event is still handled.